The pick selection tests check each recommendation one field at a time, so a single test often carries a long run of separate assertions on code, points, value, position, slot and rule. When one fails, the output shows one mismatched number with no sign of which pick it came from or what the rest looked like. The compare-value cases need their own parameter struct and a separate instantiation. The tests should state whole expected recommendations in one line and print the full pick on failure, while still checking exactly the same behaviour as now.

Right now a test gets a `Pick` back from `Recommend` and checks its fields one by one. `Pick` is a plain struct holding code, points, value, posID, slot and rule, and the last three default to -1, -1 and 0. `OpenRosterTakesTheBestCandidateByTheRulesValue` goes further: it is a `TEST_P` over a `CompareCase` struct that repeats every `Pick` field but rule, plus the compare mode, with an `INSTANTIATE_TEST_SUITE_P` at the bottom. A failed field check prints only that field, so I can't see the rest of the recommendation.

The lightest fix is to make `Pick` comparable and printable. A defaulted `operator==` gives me field-by-field equality, and an `operator<<` lets gtest print both sides in full. I'll put that operator next to the struct so argument-dependent lookup finds it. Then most checks become a single `EXPECT_EQ(Recommend(...), Pick{...})`. I considered gtest matchers such as `Field` and `AllOf`, but they read worse than a braced literal and still need a printer.

Many tests only care about which player was chosen and which rule chose it. For those I'll add a small helper that returns code and rule as a pair and compare it against `std::pair(201, 1)` and similar. Where a test cares about some other combination, like code, slot and posID on a full roster, or code and slot when values are equal, a `std::tuple` or `std::pair` built inline is enough. The parameterized compare test turns into a plain loop over pairs of compare mode and expected `Pick`. The loop keeps the trailing value comments, and the printed `Pick` shows which case broke.

There are edge cases I have to respect. Equality on doubles is exact. `FactorsCanTurnThePick` used `EXPECT_DOUBLE_EQ` for 45, so I'm assuming the computed value comes out exactly 45; if it drifts, I'll go back to a tolerant check. The value 1.5 is exact. Aggregate literals that leave out rule default it to 0, which matches the cases where those tests expect rule 0. The look-ahead methods must hand back `Pick{code, -1, -1, -1, -1, 1}`. In the ADP bye test the expected pair needs 4.0 and 16.0 so its element types match `p.value`. The look-ahead list check casts the integer getters to double so that all eight values fit in one vector compare, and 99999 and the ids are exact as doubles. In `DraftNextPlayerRecordsThePickAtItsSlot`, the `Pick` built from the out-parameters hard-codes slot 2 on both sides. That means it checks points, value and posID but not slot, and slot stays covered by `DraftedAtSlot(2)`.

A few other things move with this. The separate negative-rule test folds into the rule-ordering test as one `EXPECT_THROW` for `std::out_of_range`. That call depends on `<stdexcept>`, which should be included explicitly, along with `<ostream>`, `<tuple>` and `<utility>`. In the squeeze test, the code check moves up to where the recommendation is made, and the trace and pool assertions still follow it. Nothing outside this file should need to change.

Every test should pin down the same facts as before, just grouped together. That covers the chosen code, the rule index, and where it matters, points, value, position and slot. It also covers the baseline mode after each compare, the trace lines and pool line, and the out-of-range throw. The only drop in strength is where I reduce a check to code and rule, and in each such place the earlier test checked only those two fields.